Picking a demo that is a full project from the Demo menu just hands its folder to the desktop, so the user lands in a file browser instead of the studio. Worse, working in it would change the shipped demo. A demo project should instead open in the studio as the user's own copy in the projects folder, and its menu item should show as checked while that copy is open. Plain demo documents should still open on the desktop. Also, "run FOLDER" on the command line should open that project at start.

Today the Demo menu sends every item to the desktop through the shell opener. The item whose path matches the open project is checked on aboutToShow by comparing against ProjectDir(). For a shipped demo that is a project, this is the wrong behaviour. Opening it on the desktop gives no studio session. If the studio did open it in place, the shipped files would be edited. So a demo project has to go through the project commands, which make a copy under Projects/, while documents like an .htm page keep going to the desktop.

Once the open project is a copy, ProjectDir() no longer equals the demo's path, so the existing check mark can never light up. The copy needs to remember where it came from. I plan to record the origin in the copy's Project.txt as DemoOrigin, relative to the program folder, and read it through TProjectSetting. The menu will then check against that origin (OpenDemoOrigin()) instead of ProjectDir(). Using the setting file rather than guessing from the folder name means the mark stays right even when the copy is named Game2 because Game already existed.

In the main window I want to emit a request signal, OpenDemoRequested, carrying the demo folder. I prefer that to calling the project logic directly because the window shouldn't own copy/save prompts; the controller already handles the "keep the current project?" dialog. The lifecycle test covers the Cancel path, which must leave no copy behind, and the No path, which must land on psOpened in the copy and leave the shipped Project.txt unchanged. The opener hook also moves out of the UI layer, so the shell test switches from SetShellOpener to SetDesktopOpener and its new header. That hook is still reset in cleanup().

For the shell test, I build a Demo.ini with Game=Demos/Game/ (a folder with save/, so it counts as a project) and Doc=/demos/doc.htm. Triggering both must produce exactly one request carrying the full demo path, and exactly one desktop open for the doc. Then I load a TProjectSetting from a copy whose Project.txt has DemoOrigin=Demos/Game/, set psOpened, and show the menu: Game checked, Doc not. Back at psNone, Game must be unchecked, so the mark depends on a project actually being open and not only on the setting. I clear App().ProjectSetting afterwards so the stack object doesn't leak into later tests.

The command line gets StartFolderArgument next to IsRunArgument. It returns the third argument made absolute against the current directory, or an empty string when there is none. The table pins "/p/Game" kept as is and "Game" resolved under QDir::currentPath(). Some rows have no third argument: the plain run, none, Run, and RUN. Those give an empty folder. The "studio x run" row is an edge case. It doesn't run, yet the folder helper still reads its third word, giving here + "/run". I record that so the two helpers stay independent and the caller decides whether to use the folder. The lifecycle test checks that an openable folder opens as psOpened, and that a missing one reports one error and falls back to psNew.

Finally, there is a dialog for opening any project folder, TdlgOpenAnyPrj. It joins the per-language translation check next to TdlgOpenPrj, so every language file must cover its texts.